The editor's grid accessors carry terse abbreviated names: prd, frd, ord, wrd and parg. Tests and other callers have to guess which grid each one returns, and the view already uses a descriptive name (settingsGrid) for the same properties grid. The grid accessors should have readable names that say what each grid holds: the settings, the filter, the section order, the well items and the per-slot parameters. Every caller should use those names so the code reads the same way throughout.

Right now the editor exposes its grids as prd(), frd(), ord(), wrd() and parg(slot). These are abbreviations that only mean something if you already know the history. The view side calls the properties grid settingsGrid(), so editor.prd() and view->settingsGrid() refer to the same concept under two names. That mismatch is easy to trip on in tests like the process driver fixture. There, a batch run sets the filter file and its check boxes through frd(), and another test reads the null-fill setting back through prd().

I'm renaming the accessors to settingsGrid, filterGrid, sectionOrderGrid, wellGrid and parameterGrid. I'm doing a rename rather than adding aliases next to the old names, because keeping both would leave two spellings in use. The row and column constants (kFrdSettingsRow, frdCol, prdRow, kPrdSettingCol) keep their names for now. Renaming them too would touch far more code, and the grid names are what readers stumble on first. Some test fixtures have their own prd() helper, probably delegating to the editor. Those helpers get the new name as well, so a fixture call and an editor call read alike.

The behaviour must not change. This file, the view tests, the filter tests, the combine fixture and the channel tests all need their calls updated. I still need to check the rest of the project for any remaining callers before the old names go. Every existing test should pass unchanged apart from the spelling, and that is the check that the rename left nothing behind.